All search threads share the evaluation cache, and every probe and store contends on a single spin lock, so its cache line bounces between cores at nearly every node. Threads should contend only when they touch the same cell. The fill count must stay exact under concurrency.

Today CEvalTPT::Probe and Store, and the search's ProbeCache and StoreCache, all take the table-wide m_nLock around one cell access. Every thread evaluates at nearly every node, so that one byte's cache line keeps moving between cores. The cell already has a spare byte, m_nReserved. If it becomes the cell's own lock, the lock shares the line the access loads anyway, and threads collide only on the same cell. Set must then stop writing that byte, because filling a cell must not release its lock. The search also needs a Set overload that takes the folded hash. Otherwise it overwrites m_nHash after Set returns. Clear has to reset each cell's lock as well.

With per-cell locks, m_nUsed is incremented under different locks, so a plain ++ can lose counts. I count it with a relaxed atomic_ref fetch_add instead. The engine construction test checks the reply tables' and the best-move history's lock fields, so those checks have to go. The concurrent test should assert that m_nUsed ends at 8 once the threads finish. That pins down that each filled cell is counted exactly once, alongside the existing no-torn-entry check.